The rule that turns the object's point fraction into a number of points to hand back lives as a private helper inside the point-query code. That rule is the count floored and held between zero and the total, so that no uninitialised entry is handed out. Other code that samples a fraction of points needs the same rule, and a second copy could drift from this one. The rule should be shared from one place, and the query answer should stay exactly as it is.

Today AnswerPointQuery calls a file-local QueryCount(total, fraction). It floors total times fraction and returns 0 when the result is not positive or when total is not positive. It caps the result at total. The comment explains the cap: the points array is not cleared, so any entry past the stored points would reach the requester uninitialised. The `!(wanted > 0.0)` form also sends a NaN fraction to 0. Because the helper is static to this file, nothing else can reuse it. The new sampling code elsewhere, probably the spline-based sampling that the new spline length helpers support, needs the same clamp. Copying it would risk the copies diverging on the NaN and upper-bound cases.

I'll move the function unchanged into its own header, object/point_fraction.h, under the name FractionCount. I'll include that header here and call it where QueryCount was called. I'll keep the semantics byte-for-byte and not tweak them while moving it. Other callers still need a look so they can switch over. A test should pin down several inputs: a fraction of 0, a negative fraction, NaN, a fraction above 1 (which should cap at total), a total of 0 or less, and a fractional product that floors down. Together these show that query->count never exceeds TotalPointCount.